CTimeout still carries two failure modes for when the platform cannot give it a timer: kCannotCreateTimer when StartTimer runs on a loop with no timers, and kCannotCreateTimerWindow when a CTimeout is built with no event loop. The latter name refers to a window the class no longer uses. These failure modes are going away, and the tests should stop demanding them.

The test file has a NoTimersLoop, an EventLoop whose NewTimer always throws an out-of-memory Error. A test built on it checks two things. StartTimer on that loop must throw CTimeout::kCannotCreateTimer. Building a CTimeout when the platform's eventLoop is null must throw CTimeout::kCannotCreateTimerWindow. Once CTimeout stops mapping these cases onto its own codes, probably by letting the loop's error pass through or by dropping the codes altogether, this test cannot compile or pass. Its whole purpose was to pin those codes.

I could rewrite the test to expect the passed-through kOutOfMemory error instead. But the test exists only for the CTimeout-specific codes, and behaviour with no loop at all becomes a platform precondition, not a CTimeout contract. So I delete the test and NoTimersLoop, which nothing else in this file appears to use. The overflow test above and its tick count stay as they are. I still need to check other callers and tests for references to either constant before they disappear.